If QUIV ends abnormally, a student's unsaved simulation is lost. We want the program to keep recovery copies and, on the next start, offer to restore them. The test suite must cover this. It also must never read or write recovery data in the tester's real data folder, just as it already keeps settings in a scratch folder.

The test runner's main function already points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists. That keeps the recent-files list and other settings away from the user's own. Recovery copies are data, not configuration, so they will probably be stored under the standard data location, which follows XDG_DATA_HOME on Linux. Without a second scratch folder, a test run could find a real leftover copy and ask about it, or leave copies behind in the user's folder. So I create a second QTemporaryDir and set XDG_DATA_HOME to it next to the config one, before QApplication is constructed. Both scratch folders live for the whole of main.

I also declare and call a new test entry point for recovery, after the edits tests, and add its failures to the total. The recovery tests should pin down several things: a restored session is marked modified, and the recent files do not change. Restoring a copy of a shipped example must hide the save item. A damaged copy must be reported and discarded.